ParsePatchSingle's contract at the edges of the Single range is vague ("it must fit a Single"). Patch files should read the same way on every system: values that round to the largest Single are accepted, real overflow is rejected, and very small values read as 0, even with very long digit strings.

The header only says a decimal must "fit a Single". That does not say whether text just above FLT_MAX that rounds down to it counts, or what happens to huge or tiny magnitudes written out in long digit strings. A check on the raw digits or the exponent alone probably gets cases like "1" followed by 400 zeros and "e-1" wrong, because the exponent looks small while the value is 1e399. So I want ParsePatchSingle to use the run-time layer's locale-independent parsers from platform/rtl/NumberText.h on the text trimmed of blanks and control characters. It should round to the nearest Single, reject any magnitude that rounds above the largest Single, and read a magnitude below the double range as 0. The integer rules stay as they are. The header comment needs to say all of this.

The tests should pin the rounding boundary. "3.4028235e38" must give 3.40282347e38f, and "3.4028236e38", more than half an ulp above, must be rejected. A 400-zero integer part with "e-1" must be rejected. "0." followed by 400 zeros and then "1" must be accepted and set the value to exactly 0.0f.